In live mode the collector and frother flows never move: the plant's density, flow and solids load drift, but the reagent flows stay at whatever they were. A stopped dosing pump still shows flow, and automatic dosing ignores the load. The flows should track their dosing realistically.

Today Wander drifts PLF and RVF, recomputes the solids load RGF from them, drains and refills the tanks, and stops or restarts a dosing pump now and then. It leaves TRRS and TRRP untouched on purpose, so an operator's value stays visible. The trouble is that this also means a stopped pump (DSF1 or DPF1 at zero) keeps reporting flow, and automatic mode never follows the load. I'll keep the computed RGF in a local and hand it to a new Dose step that runs at the end of Wander, after the pump start and stop handling.

For each reagent, a stopped pump gets a flow of zero. In automatic mode (F1AS, F1AP) the flow becomes the specific consumption (ZRRS, ZRRP, in ml/t) times RGF divided by 1000, with a ±3% jitter. In manual mode the operator's flow is kept. The catch is that zeroing on a stop loses the manual value, so I'll remember each reagent's last delivered flow in a two-slot member and restore it when the flow reads 0 after a restart. A probable side effect is that a manual set-point of exactly 0 gets overridden by the remembered value; that needs a look. Tests should pin down three things: zero flow while a pump is stopped, an automatic flow within 3% of specific × RGF / 1000, and the manual flow coming back after a stop. The header comment and the Wander comment need updating to match.